A command that reads a project list while another program replaces it can later write its own copy over that program's list, and so can a save that another program's write follows closely. Such a command should instead notice the list has changed under it, refuse, and leave the other program's list intact.

Today LoadListFile reads the list first and only then calls NoteListOnDisk. If another program swaps the file in during the read, the stamp I record belongs to the new file, so the later write guard treats it as ours and overwrites it. Recording the stamp before reading fixes this: a list replaced mid-read no longer matches the noted stamp and is protected. SaveListFile has the same gap after writing. It notes the file after WriteJsonFile returns, so a file placed just after our write gets noted as ours.

Rather than stamping the path after the fact, I want the stamp of the very file we wrote, taken before it takes the name. The batch commit can supply that if its hook is called just before each rename with both target and written file, and stamps the written one. So when no TWriteBatch is open, SaveListFile opens its own and commits it. An outer batch notes the list at its own commit. WriteHeldLists then notes only the deleted lists. Whether a save that writes nothing still gets noted needs a look. A test should hold a command in its first read of a list (strace can delay it), replace the list meanwhile, and check that the command exits with 1 and the other program's bytes survive.